Running the game with "--replay last" before any game has been kept should be refused cleanly, with exit status 2, before any window opens. The end-to-end keep test does not check this case today. It should, so that a regression there gets caught.

The keep end-to-end test sets up a temp state directory and plays a live game. It then checks that the "--games" listing shows exactly one .gzd entry, and later replays it with "--replay last". Nothing in the test covers asking for the last game while the games directory under state is still empty. I want that refusal covered. The user should get exit status 2 and an error, not a window that opens on nothing. The natural spot is at the start of the same test, right after state is set, so the empty state is real and not faked.

I call runGame with "--replay last 2>&1" so stderr does not leak into the test output. Then I assert the status is 2. Because status is now declared at the top, I drop its later declaration and let the "--games" call reuse it. The later status checks still expect 0. The refusal must also leave no kept file behind. The later check that the listing holds exactly one entry probably covers that.